When the day's backup already exists, the prompt to replace it relies on counts alone. It can call the database more up to date even though a document in the backup was deleted or changed in the database, or never typed there. The user could then replace the backup and lose documents. The prompt should notice these documents.

Today this header declares conteudoBanco and guardaMenosQue, and both work on counts per kind of document. When invoices are deleted and others typed in their place, the counts can stay the same or grow while a document of the backup is gone. I want a query, declared here, that gives how many documents the backup holds that the database does not hold as the backup does. The daily-backup question can then refuse to call the database "more up to date" when that number is above zero. I return std::optional<qint64> so that "cannot read either file with the KVO.ini key" stays different from zero.

I compare documents by their own key where a table has one, and by every other column where the key is a single INTEGER rowid, because retyping a document draws a new rowid. Duplicates must count per occurrence. A table missing in the database counts all of the backup's rows. Tests should cover a changed row, a deleted and retyped document, duplicates and an unreadable file.